Right after the server starts, the first tracking requests are noticeably slow. Each worker's database connection gets opened lazily, and every query statement is prepared for the first time against a cold connection. The cost lands on whichever user happens to come first, and a quick method can then run past its time limit. The wanted behaviour is that startup pays this cost up front. Before the server begins accepting calls, there should be as many open connections as there are workers, and each should already have run every statement shape the service uses.

Right now TTrackingService does nothing until a call arrives. The pool in main is built with a factory that opens the database, so it probably creates connections only on demand. BindCall derives a TFilterShape from which parameters are restricted and given, and SqlFor builds the SQL from the method, the dialect and that shape. So a single method can map to several distinct statements. Each of those is probably prepared or planned the first time it runs on a given connection, and that first-run cost is the delay we see.

I'll add a Warm(int connections) method and call it from main with serverOptions.Workers, right after the service is constructed and before the server starts. It acquires leases from pool_ and keeps them all in a vector until the loop ends. If each lease were released before the next acquire, the pool would likely hand back the same connection every time, and only one connection would get opened. On each connection it runs a fixed list of (method, shape) pairs covering the variants the methods actually use. The column count comes from service::FindMethod(method)->Fields, and the time limit is options_.QueryTimeLimitMs. The row callback discards rows.

The queries must be cheap and return nothing, so I bind parameters that match no data. Date ranges are day 1 to day 2. The branch and request lists are empty. The text codes are empty strings. The product range is "~" to "~", which sorts after every digit. Running real SQL is better than only opening connections, because statement preparation is where the cost lies. The catch is that the list of pairs has to be kept in step with what BindCall can produce. If a shape is missing, the first call that uses it is simply slow, so nothing breaks.

A test should check three things: that Warm opens exactly `connections` connections, that every listed statement runs on each of them, and that those queries return no rows. I also need to check whether a failing query throws and aborts startup, and whether that is acceptable.